Compiled library bodies cannot find out that a word they call is still another compiled library function, so they cannot call its C++ directly. A body that reaches its home context through a path such as system/view also gets no home, because home_of only counts plain words. Both are needed so that compiled bodies calling each other, and bodies written with paths, work and run fast.

Today home_in walks a body's blocks and parens and takes the context of the first word spelled as the symbol. A path like system/view is skipped entirely, so a body that names its home only through a path gets 0 from home_of. I will let any type from TYPE_PATH through TYPE_GET_PATH count when its first cell is a bound word with the same resolved symbol. The first cell is read at data1 of the path's buffer, and the bound is checked against blk::size so an empty path at its tail is left alone. An unbound first word is skipped and the search goes on.

For calls between bodies I want runs(value, body). It is true only for a TYPE_FUNCTION with FLAG_COMPILED whose MORE_CODE cell is an integer indexing callable.entries (one-based, so an unsigned data2 - 1 below count) and whose entry's body is the one asked. It learns callable lazily. This works only if copies keep their code, so rebind_functions now copies every body that needs its own, compiled or not, and passes the code index on. Tests should pin system/view binding, a redefined function failing runs, and a rebound copy still passing it.